The MIME interop test runs the Python tree script but ignores how it exits. If python3 is missing or the script fails, the test gets empty output and the real cause is hidden. A non-zero exit should fail the test on its own. Command running should also be the same across the interop tests.

Today runPython builds the command line and opens it with popen. The pipe sits in a unique_ptr whose deleter is pclose, and the loop reads 64 KiB chunks into text. If popen returns null, text just stays empty. The pclose result is thrown away in the deleter, so a crashing script or a missing interpreter never fails anything on its own. The other interop tests each hand-roll the same popen/pclose pattern with small differences.

I'll move all of them onto one shared test helper in support/RunCommand.h that captures stdout and probably returns the exit status. Here I check that status with EXPECT_EQ against 0. I use EXPECT rather than ASSERT because runPython returns a vector, and ASSERT can't be used in a non-void function. The parsing of text through the istringstream stays as is, and <cstdio> is no longer needed. A test should show that a script failure is reported as a failure, not as an empty result.